When the same stored expense document (费用开支) or bank transfer (银行存取款) is open in two windows, or at two counters, and one of them saves, the other still shows the old version. If the second one then saves, it silently overwrites the newer version. Money postings are reversed and reapplied based on stale content. A save made from outdated content should be refused with the usual "changed elsewhere" notice and should move no money. Once the user reloads the document, saving should work again. Without this, cash and bank balances can be corrupted by a lost update.

Today a save of a stored money document goes like this. SaveMoneyDocument looks up the stored 帐户ID by number and takes back what the last save posted via StoredMoneyTotal. It fails with DocumentGone only when the row is missing. SaveBankTransfer loads the posted transfer in a similar way. Neither save asks whether the stored document is still the one the window showed. A window that loaded the document at 100 and saves 120 after someone else saved 150 simply wins. Its edit is made against content it never saw, and the other user's change is lost.

The window will track a stamp of the stored document as shown (m_loadedStamp, exposed through LoadedStamp()). I plan to carry that stamp into the rules through a loadedStamp field on MoneyDocument and BankTransfer. A new SaveContext::CheckStored then compares it with the current StoredStamp inside the save transaction, before anything is taken back. Putting the check in SaveContext rather than in each window keeps it next to the posting, so it runs under the same transaction. It also makes the "gone" check shared, which lets me drop the separate storedAccount validity test in the money save. An empty loaded stamp means "not shown from a window" and skips the comparison, so rule-level callers keep working. A mismatch refuses with ChangedElsewhere under a 提示 title with a warning icon. It does not fail with an error, because this is a user situation and not a fault.

Edge cases: the document being deleted meanwhile still reports DocumentGone, now from CheckStored. After a refusal, nothing may have been posted; that is why the check comes first. After ShowStored reloads the document, the window holds the fresh stamp and the save succeeds. The windows' saveDocument implementations probably need to pass LoadedStamp() into the document or transfer they build, and that is worth checking for both the expense and transfer windows.

The test covers both kinds with one data-driven case. It saves a document at 100, opens it in a window via 按钮_前单, and saves it elsewhere at 150. It checks that Cash is at -150. It then types 120 and expects Save to fail, the last message to be ChangedElsewhere, and the balance to still be -150. Finally it reloads with ShowStored(0), types 120 again, expects success, and checks that Cash is at -120.